In the Quick Clean window, pressing Tab moves focus in an order that does not match how the controls are laid out. Focus should go from the pattern list to the drives, then through the buttons and on to the grid, so that keyboard users can move through the window the way it reads. Separately, the folder entries in the drive list show their picture with the top cut off by the row. Every drive icon should fit fully inside its row.

Today the dialog's constructor connects its actions but never sets a tab order, so Qt probably falls back to the order in which the widgets were created. That order need not match the layout. I want a single chain starting at PickList1 and running through btEdit, pckDrive, btScan, btClose, btAbort, btMark, btDelete, btOptions, btBrowse, btDetails and grid->view(). I build it with a loop of setTabOrder calls over that list instead of writing a separate call for each pair, so the order reads top to bottom and is easy to change later. btAbort and btDelete belong in the chain even though they are often skipped. While nothing is marked, Clean? is disabled and Abort is hidden, and Qt passes over such widgets, so I do not need a separate order for each state.

For the drive list, fillDriveList never sets an icon size. The theme's folder picture is larger than the drive pictures, and the row is too short for it, so its top is clipped. I set the list's icon size to the style's PM_SmallIconSize, which scales each picture down to fit, rather than resizing the pictures themselves. The test should open the window, run a scan, give focus to PickList1 and press Tab until focus comes back. It then checks that the recorded order skips the disabled and hidden buttons. For every pckDrive item, it also checks that the drawn icon is no taller than iconSize and that the item's visual rect is at least as tall as the drawn icon.